The contract comment on WindowFrontEnd says the front end must call SettingsWindow::Changed after every change of every check box or edit. Front ends have to report changes nobody reacts to. The contract should let a front end skip notifications for controls that Changed ignores, while keeping the existing guarantees.

The comment above WindowFrontEnd says that after every change of a check box's state or an edit's text, whether the user makes it or a setter does, the front end calls SettingsWindow::Changed with the control. It also says only a real change of value counts, and that a user's pick of a list entry calls SettingsWindow::Picked while SetIndex does not. "Every change" forces each front end to wire notifications even for controls that SettingsWindow::Changed does nothing with. That is needless work, and a front end that skips them would break the letter of the contract. I loosen it to "a change" and add that a front end may leave out the controls Changed ignores. The rule that setting an unchanged value is no change stays, and so does the Picked/SetIndex rule.

I am only relaxing the contract, not changing behaviour, so existing front ends that report everything stay correct. What still needs a look is which controls SettingsWindow::Changed actually reacts to. The relaxation is only sound if it really ignores the rest, and if a future change to Changed starts caring about a control, every front end must report it again. A test should pin down that the behaviour of SettingsWindow is the same whether or not notifications for ignored controls arrive.